Hamlib rotator models that need no port, such as the dummy rotator or other backends with no serial or network connection, cannot be used cleanly. The rotator is always handed a device path, even an empty one. These models should open and work without a path, and the UI should be able to tell when a model needs no port at all.

Today fromCaps records the maker, the name, whether the port type is RIG_PORT_NETWORK, the rates and the azimuth limits. It says nothing about models whose port_type is RIG_PORT_NONE, so callers cannot tell that such a model needs no device. When the rotator is opened, rot_set_conf is called with rot_pathname every time, even when path is empty. For a portless backend that overrides hamlib's default pathname with an empty string, which at best means nothing and at worst breaks opening. I am adding a portless field next to network and filling it from RIG_PORT_NONE. I am also setting rot_pathname only when the path is non-empty, so hamlib keeps its own default.

I leave timeout and retry as they are. The baud rate is already set only when it is positive. I could instead skip the pathname only for portless models, but skipping it for any empty path is simpler and gives hamlib its default in every case. HamlibModel's definition needs the new field, and the configuration UI should probably hide or relax the port selection for portless models. That still needs a look. A test should check that a RIG_PORT_NONE model reports portless, and that the dummy rotator opens and moves with an empty path.